When the Vunt register read fails, the popup always says the board did not answer, even when the board did answer with more than the one byte asked for. This misleads anyone debugging the board or the link. The message should tell the two cases apart. In both cases "Register Value" should stay unchanged and the register address should still be shown.

Right now ReadBridgeRegister sends the two address bytes with CMD_BRIDGE_READ, calls USBRead(1, &reply) and returns false whenever that result is not 1. The caller only sees a bool, so RegisterRead can't tell silence from an over-long reply, and it always shows "did not answer". USBRead already reports an over-long reply as USB_READ_LONG. That information just gets dropped in the helper.

I'll add an optional out-parameter that carries USBRead's raw result. It gets a nullptr default in the header, so other callers of ReadBridgeRegister probably need no change, though that is worth a quick check. I considered replacing the bool with an int return, but every existing caller would then have to be rewritten, and the true/false contract of "value untouched on failure" reads well as it is. RegisterRead will compare the result against USB_READ_LONG and pick the matching text. Every other failure, including no board at all, keeps the existing "did not answer" wording. The new message is longer, so the buffer grows to 200 bytes. `value` must still stay untouched on any failure, so the box keeps its old value. The header comment should describe the new parameter. The test should force a long reply through the board fault plan and check the exact popup text and the unchanged value. It should also confirm that the no-reply case still says "did not answer".